The news server settings only remember the host name, the login credentials and the dial-up (RAS) details. There is nowhere to keep which port a server listens on, whether it should be reached over plain NNTP, implicit TLS (NNTPS) or STARTTLS, or which certificate to trust for it. Every server is therefore treated as plain NNTP on the default port, and anything else is lost when the host list is saved and loaded again. Adding or editing a host should keep its port, TLS mode and trusted certificate (a PEM file path or a SHA-256 fingerprint), and reading hosts back should return them unchanged.

Right now `ServerValues` builds the parameter list for a host from five text fields: user ID, password, RAS entry, RAS user ID and RAS password. `AddHost` puts the host name at the front and inserts six columns. `UpdateHost` appends the host name for the `where [Host] = ?` clause. `ReadServer` reads the same five columns back from the recordset. The schema now has `Port`, `TlsMode` and `TrustedCertificate` columns on `Host`, and `CServerRecord` carries `port`, `tlsMode` and `trustedCertificate`. The data layer is the part that never moves them.

I'll add the three values to the end of `ServerValues` instead of writing separate parameter lists for insert and update. Both statements share that helper, so putting the new values at its tail keeps the ordering rule simple. For insert, the host is prepended and the columns follow in the same order. For update, the host stays last for the `where` clause. Both SQL texts then list `[Port]`, `[TlsMode]` and `[TrustedCertificate]` in that order, and the insert needs nine placeholders. The port goes in as an integer rather than through `CutText`, because the column is `INTEGER` in a `STRICT` table and text that can't be converted to an integer would be rejected there. I'm leaving the TLS mode and certificate uncut as well, since a PEM path shouldn't be silently truncated. I need to check that `CSqlParams` accepts an int element. On the read side I use `GetInt("Port")`, and I need to confirm that helper exists on `CADORecordset`.

Existing databases need a look. The `NOT NULL DEFAULT` values cover new rows, but older files without these columns probably need a migration step somewhere. A test should add a host with a non-default port, `starttls` mode and a fingerprint, then update it and read it back. It should check that all three values round-trip and that the credential fields keep their positions. It should also check that a host added with default field values reads back as 119 and "none".